An output run can be started from the entry dialog, from a render request, or from the tests. Each of these sets up the run by writing into shared global run state itself, in its own order: computing each chart, keeping the girl's results aside, and setting the year ranges, family lines and display conventions. The three copies already differ in small ways, and any fix has to be made three times. I want one way to prepare a run from a plain description of its people and choices. The dialog should keep its prompts, messages and page list.

Today the dialog's PrepareRun fills OutputRun() field by field: BatchPrint, TrueNode, VarshphalFrom and VarshphalYear, VarshphalYears, YoginiFrom and MatchMode. Then, girl first, it calls PreparePerson for each person. That reads the birth place, asks the age question when it is due, picks a PersonRole, and calls ComputePerson under a WaitCursor. Last come SetFamily and ApplyDisplayChoices. The render path and the page tests do the same work by hand with CalcChart, TakeBirthLongitudes, KeepGirlResults and KeepBoyResults. So the order of side effects is written out in three places, and AspectPageCount() reads whatever chart happens to be current.

I will split the dialog's work into two halves. The first is the interactive half, which stays here: reading the birth place, the age question, and the invalid-time message. It now produces one person's description instead of a computed chart. The second half builds a single run description: the native, an optional girl, the family lines, the ayanamsa and node choices, the language as hindi when language is 1, the chart style, printing, and the varshphal and yogini values. That description goes to the shared PrepareRun, which the render path and the tests also call. The return type carries the prepared run together with the page catalogue, and the aspect page count comes from the prepared chart rather than from global state. I considered keeping PreparePerson and only moving the global writes into a helper. That would still leave every caller choosing when to keep the girl's results, and that ordering is exactly what should belong to one place.

Some edge cases need care. The loop still runs from index 1 down to 0 in a match, so the girl is asked about and validated first, and the first refusal or failure still ends the run with nothing. Index 1 fills the girl and index 0 fills the native. When a person's time cannot be turned into input, InvalidTimeMessage is still shown, but now before any computation starts rather than after ComputePerson fails. Computation errors now surface once, from the shared preparation, as e.what(). I lose the "The chart of <name> could not be computed" wording unless the shared code puts the name into its exception, and that is worth checking. The WaitCursor now covers the whole preparation rather than each person. The border message is still said once a run, after preparation. VarshphalYear is no longer set here, so the shared code probably has to start it at varshphalFrom. MatchMode and the person roles now have to follow from whether a girl is present.

Callers of the old PrepareRun that took the dialog's entries must move to PrepareEntryRun and take the chart from the listed run. The render path builds a PersonInput for each person, with sex and war time, and passes the family as a line set. It should also return the prepared run so that its page count uses the chart.

The page tests change too. stand() returns the prepared run from a run description, with the ayanamsa choice and the true-node setting passed in, instead of writing OutputRun() before each call. everyPage uses AspectPageCount(run.chart).

The tests should pin down several things. In both match and single runs, every listed page still prints and carries the same wording. Each of the three ayanamsa choices, with true and mean nodes, still reaches the chart pages. In a match, the girl's results are kept aside before the boy's chart is computed. The aspect page count for a single run follows from the chart itself.